When an iTunesDB is written, chunk total lengths are summed in 32-bit values. A very large library can wrap that sum, and a corrupt length then goes into the header without any warning. Lengths should be summed without wrapping. A total that cannot fit the header's 32-bit field should fail the write with a write error, and nothing should be emitted.

Right now `WriteHeader` takes a `uint32_t totalLength` and, when the chunk has a total-length field, hands it straight to `Set32`. The callers that build that number (`GetTotalLength` on tracks, track lists and playlists, and `ITunesDBString::ListLength`) all add up into `uint32_t`. An overflow wraps before `WriteHeader` ever sees it, so checking at the field alone could not catch it. I'll widen those sums and `WriteHeader`'s parameter to `uint64_t`. Only at the point where the value is stored do I narrow it, after checking it against `UINT32_MAX`. If it is larger, I return `kErrorWrite`, which needs the ErrorCodes include here.

The check has to happen before `stream.Write`, so a failing header writes no bytes. Chunks that have no total-length field ignore the value, as they do today. The test should build an "mhod" frame that has a total length and pass `1 << 32`. It should expect `kErrorWrite` and an output size of zero. The header comment should say that an oversized total is a write error. Any other callers of `WriteHeader` and `GetTotalLength` probably need to move to the wider type as well.